A state can be deleted from the legend on one workstation while another workstation's right-click menu still lists it. Picking such a stale state from a board cell needs defined behaviour. The user should see "Cet état de présence n'existe plus.", nothing should be stored, the cell should keep its colour and the board should repaint. The formatting in the touched files should also be brought to the new line-length convention.

In choisirEtat, the cell's current state description is read with sqlDescriptionEtat, and the chosen state's colour and description with sqlCouleurDescriptionEtat(etat). The old description is already read defensively when the recordset is at eof. The new state's lookup probably is not guarded the same way, so an id that was valid when the menu was built can come back empty. I want that case treated like the other "changed on another workstation" cases, such as the legend removal that keeps a state still in use. That means telling the user in French, writing nothing, and leaving the board showing what is stored. I prefer checking at the moment of the choice over rebuilding the menu, because the race can always happen between building the menu and the click.

The test belongs in AnotherWorkstationsRowAndAFailedWrite, after the other-workstation row case and before the failing-server part. It answers the menu with 19, an id that is not a state, and right-clicks cell (4, 3). It then checks that the first message shown is exactly "Cet état de présence n'existe plus.", that the cell's back colour is still 0xFFFFFF, and that SGrid->Redraw() is true. Afterwards it clears messagesShown so the later failed-write checks start clean. While I'm touching these files I also rewrap long statements, string literals and ternaries to the shorter line limit and align the trailing comments, with no change in behaviour.